The detection input for models of open size is sized only by the limit setting, so a very long thin image under the "min" rule, or a request asking for a huge limit, can produce an enormous tensor. The model's memory and time grow with that tensor. I want its pixel count bounded for any image and any limit, while ordinary pages such as an A4 scan at 300 dpi keep exactly the size they get today.

Today prepareDetInput computes the resize in place. For a fixed model it fits the image into inputW x inputH. For an open one it takes the limit (DetLimitLen, or 960 if that is not positive) against the shorter or longer side, depending on DetLimitType, and pads each side up to a multiple of 32. Nothing caps the product. With "min" and a 65535-pixel-long strip, the long side stays huge. A request limit of 60000 or 1<<30 does the same. I'll move the sizing into its own function so it can be tested without allocating a raster, since the largest shapes would need hundreds of megabytes. The tensor code will then only fill data.

After the limit ratio, if padW x padH exceeds a budget of 2048 x 2048, I scale the ratio by the square root of the excess. Rounding and padding can leave the result just over, so each step shrinks by at least 0.1%. A 1 x 1 image with a 32 x 32 tensor always fits, so the loop ends. One ratio serves both sides, which keeps the aspect. Fixed-size models are untouched. Tests should check that the A4 page keeps its size, 1600 x 2253 padded to 1600 x 2272. They should also check that over-budget cases fit but would not fit with one more 32-step of padding, including a 1 x 10,000,000 image, and that ratioW and ratioH stay consistent.